Opening a HID device by path can match a different enumeration entry than the one the device list is built from. When the first entry for a path has no usable frame reports, open keeps looking and may succeed with another entry for that path. Open should treat a path exactly as the listing does, so it only succeeds for devices the listing would show.

In HidapiBackend::open I walk the hidapi enumeration and stop once frame_reports_of gives a value for an entry whose path equals hidapi_path. If that first matching entry has no frame reports, the loop does not stop there. It goes on to any later entry with the same path, and the identity fields come from whichever entry finally matched. hidapi can report the same path more than once, and the listing probably decides from the first such entry. So open can accept a path the listing would never show, and the identity it returns can differ from the one the listing reported.

I'll make the loop skip entries whose path is null or different, then stop at the first entry that matches. reports and the identity both come from that entry, and the loop breaks whether or not reports were found. If reports is empty, the existing !reports check still rejects the open. I need to confirm that the listing code really uses the first entry per path. A test should enumerate two entries with the same path, only the second having frame reports, and expect open to fail.